The indicator-file round-trip test only compares row counts, so it cannot catch a field that is lost or altered on save and reload. The test should check that every stored property of every indicator table row survives the trip, and name the first property that differs.

Today the round-trip test fills the source project, saves the indicator data, reloads it into another project, and then only compares `Count()` per table. The table filter is a name prefix check on "Zb_"/"ZB_". A column that is dropped or garbled on the way through still passes. I want a helper next to the other project-comparison helpers in this header. It takes two `TBaseUndoObject`s of the same class and returns the first stored property that differs, with both values, or "" when there is none. A plain bool would give a useless failure message, and the existing whole-project comparison is too coarse for single rows. I forward-declare `TBaseUndoObject` here.

The test then fills the destination with different values (`FillEveryTable(dst, 2, 5)`), so real replacement shows up. It also sorts the source by sequence so rows line up with the reader's order. It picks tables by the `Indicator` flag, or by a multi-row detail whose master is an indicator table, expects two rows each, and compares them row by row. The helper must treat declared added columns as the doubles they are. `CompareProps` probably needs the same `FloatSlot` treatment. The nozbms expectation becomes 2 rows.